The batch path has a vector kernel for the EOV projection, but the batch runner does not pick it up in a uniform way. The EOV family should declare its vector kernel like the other families do. Its batches should then use that kernel when the conformal series is summed, and fall back to the scalar kernel point by point when it is not.

Today the batch runner stamps out each family's Forward and Inverse with a macro. The macro takes the kernel namespace and four padding values, and hard-codes the fallback on k.conformal.summed. That test only makes sense for families with a conformal series. The runner is moving to a per-family VectorKernel trait: a family specialises it next to its kernel, with the calls, a Holds test and the two padding points. Any family without a specialisation takes the scalar path. So EOV needs its own specialisation right after namespace eov, or it would silently lose vectorisation.

EOV keeps the conformal-series guard, as tmerc and merc do. Holds returns k.conformal.summed, so an eccentricity beyond 0.1 still goes point by point. For padding I use the central meridian on the equator (0, k.lam0Deg) forward and the false origin (k.x0, k.y0) inverse, since both are well inside the domain. Tests should pin several things. Batch results should match the scalar kernel for lengths that are not a multiple of the lane count. The padded lanes should never leak into the output. An unsummed ellipsoid should still match the scalar results.